"Play latest movie" picks the movie by filename alone, and the names carry the local time of recording. When the clock goes back, at the end of summer time or after moving to another time zone, a movie recorded later can get a smaller name than an older one. The older movie then plays instead of the one just made. The movie written most recently should be the one that plays. The name should only decide between files that have exactly the same time, such as a batch copied in together. Folders, FIFOs and other names must still be skipped.

Right now movie_find_latest lists fe.movies_dir and keeps only entries whose names end in exactly ".femv" and that path_is_file accepts. Among those it keeps the greatest by movie_newer. That ordering compares the plain names byte by byte, and a numbered "-N" name comes right after the name it stands in for, in number order. This works only while local time moves forward. The names are written in local time, so a recording at 00:00:09 UTC can follow one named 10:00:05 at UTC+10 and still sort below it. The name order is not a true order of recording.

The file's modification time is a better key. It records when the file was last written, whatever the time zone or summer time. I will call stat once per candidate. It replaces path_is_file, because I need st_mode for the regular-file check (the FIFO must still be refused) and st_mtim for the time. I compare seconds and then nanoseconds, and keep the file with the later time. When two times are exactly equal I fall back to movie_newer, so a set of files copied in with one timestamp still picks the greatest name and its numbered follow-ons. Comparing the name first and the time second would keep the clock bug, so the time has to win. The first file that qualifies must be taken whatever its time. I handle that by treating an empty newest as "later". newest_time starts at zero and is only updated along with the name.

st_mtim needs sys/stat.h. The comment on play_latest_movie in the header should now describe the new order. It should say the ".femv" file written last wins, and the name decides between files of one time. The comment on movie_newer should make clear it orders by name only.

Tests need to fix the times explicitly, since files written in a row can share a second or differ at random. The existing name-ordering test should set every file to one time, so it still checks the name tie-break, and the folder and FIFO skipping. A new test should write movies whose names go backwards against their modification times, as after a clock change, and check that the one with the latest time plays. A helper using utimensat can set the times.